Two exported calls are still placeholders. The port enumeration call reports "0" in every one of its 256 slots and never lists a COM port. The single-port check always answers "no pad", even when a serial pad is plugged into that port. Applications that ask the driver which ports exist, or what is connected to a given port, therefore get nothing useful. Both calls should use the serial-port layer. Enumeration should list the ports that can actually be opened. The port check should identify a serial pad on that port and report its device name as the pad type.

Today enumPorts fills all 256 short strings with "0" and stops at a comment saying the probe is still to come. checkCom sets the COM port, writes "no pad" as the pad type and then reads the type back under ValueLock, so every port reports "no pad". The serial device and port-probe layers exist now, so these placeholders can go. For enumeration I keep the "0" fill and then write the probed port numbers into the leading slots, bounded by both the probe result size and 256.

For checkCom I leave the "no pad" default in place and then try to identify a pad, overwriting the type only on success. Identification runs in a loop of up to three attempts, and each attempt builds a fresh TSerialDevice on the port. If Open fails, or WaitForID does not return dwrOk, I stop right away, because a port that won't open or a pad that doesn't answer is unlikely to change on a retry. Only a pad that is identified but flagged as Suspicious() gets another attempt. I copy the device name before Close so I don't read state after closing. If all three attempts come back suspicious, the type stays "no pad". I put this in a helper rather than inline, so the lock-scoped read that follows in checkCom stays unchanged.

Tests must never touch real ports. The sandbox needs to turn off the fixed COM-to-device mapping so that ports map only through registry values a test writes. A test should pin down several cases. Enumeration with no mapped ports should return all "0". A mapped pseudo-terminal should appear in the first slot. A pad that answers should have its name reported. A silent port should keep "no pad". Three suspicious answers in a row should also end as "no pad".